Starting a service thread under a virtual clock can let time jump ahead. While the starter waits for the new thread to register, the clock treats the starter as a blocked worker. The new thread is not counted yet, so the clock may advance to the next deadline before the new thread exists as a worker. Starting a service thread should never let virtual time move on.

Today StartServiceThread creates a plat::Event and blocks on it with plat::WaitForSingleObject until the new thread has called plat::RegisterServiceThread and set the event. The problem is that this wait goes through the platform layer. While the starter sits in it, the virtual clock probably counts the starter as a blocked worker. The new thread is not registered yet, so nobody counts as runnable, and the clock is free to move to the next deadline. Any other platform wait primitive would have the same effect. So I want the starter to wait on something the clock cannot see: a std::mutex, a std::condition_variable and a bool. Then the starter still looks busy until the new thread is a worker.

Lifetime needs care. The mutex, condition variable and flag live on the starter's stack, and the starter may return as soon as it sees the flag. So the new thread has to set the flag and call notify_one while holding the lock, and touch none of them afterwards. Using the predicate form of wait covers spurious wakeups, and also the case where registration finishes before the starter starts waiting. A test should start a service thread under a virtual clock with a pending deadline and check that virtual time has not advanced by the time StartServiceThread returns.